Operators cannot keep the registry tidy from the store alone. Nothing stops an important tag (a release, say) from being moved or removed. A push cannot set several tags at once. There is no retention pass that can run safely while pushes go on, and no way to delete a repository whole. A repository emptied by eviction stays in the catalog. Disk usage per namespace is unknown, and /metrics cannot report it. I want protected tags, multi-tag pushes, and `registry-admin retain`, `delete-repository` and `du`, with the du figures exported as metrics.

Today the storage interface has error classes ending at REG_ERROR_IO. A tag changes whenever anyone asks: a push by tag moves it, and reg_manifest_untag and deletes by tag or digest remove it. The only failures are an invalid tag or a missing tag. reg_manifest_push takes a single reference, and the interface says tag links always hold the sha256 digest. reg_manifest_delete_unindexed is refused while an index names the digest, but nothing checks whether a tag still names a manifest, or whether it was set again, at the moment of removal. No call removes an emptied repository's manifest area, and nothing keeps figures between runs of an admin job apart from the run record.

Several needs meet here. Protected tags must hold against every path that moves or removes a tag. A retention run has to decide without the lock, because it walks the whole store, and then act under the lock without undoing a tag someone re-pushed in the meantime. Computing namespace usage means reading the whole store, which is too costly for each scrape, so du should record its figures and metrics should read them back.

For protection I prefer a process-wide callback, reg_tag_guard, over teaching storage to parse the rules file. The rules stay with the admin tool and the CGI, and storage only asks. A refusal gets its own class, REG_ERROR_DENIED, because REG_ERROR_CONFLICT promises that a retry may work, and here it will not. The guard is asked only for a real move or removal. Setting a tag for the first time, or setting it again to the manifest it already names, goes through, so an idempotent re-push keeps working. It is asked under the repository's lock, and the change is refused whole before any file is written. For retention I considered holding one lock across the run, but that would stall pushes. Instead, reg_tag_remove_if checks both the digest and the pushed_ns it saw, and reg_manifest_remove_unnamed looks again for tags and indexes. The batch form reads tags and indexes once per repository and treats indexes removed earlier in the batch as naming nothing, so callers must order indexes before their children.

Edge cases need attention. A push by sha512 digest with tags writes that sha512 digest into the tag links, so the comment claiming tag links always hold sha256 has to change. Readers of tag links probably need a look to be sure they accept either algorithm. reg_manifest_push_tags refuses more than REG_PUSH_TAGS_MAX (100) tags, any tag reg_tag_valid rejects, and any tags given with a tag reference, all before it reads the body. reg_repository_remove_if_empty keeps the lock file, blob links and upload records so an upload in flight continues. It returns 1 when a tag or manifest remains. The usage record holds at most REG_USAGE_MAX rows.

Elsewhere, untag calls tag_change_allowed before removing the link. A manifest_remove_untagged helper shares the removal of files and referrer record. The proxy's eviction and cache-prune call reg_repository_remove_if_empty so an evicted repository leaves the catalog. Metrics read the usage record and report its age. The admin tool gains retain, delete-repository (refused by protected tags unless --force) and du. New push outcomes cover invalid tags, too many tags and protected tags.

Tests should cover the following. A guard that refuses blocks a move, untag and delete, with nothing written and the message "tag is protected: <name>:<tag> (<why>)". A first set and a same-digest re-set pass through the guard. reg_tag_remove_if leaves a tag whose pushed_ns changed, with a conflict. A batch removes an index and then its child. A sha512 push with tags stores the sha512 digest. A repository with no tags or manifests disappears from the catalog while an upload session survives. The usage record round-trips, and a missing record reads as 1.